The helper that reads the trial play's answers from LUMEN_ANSWERS lives on the `--check` mode. The script box report and the resume check both have to reach into that command-line mode to get it. They should get it from the report they already build on, so the lower-level check code does not depend on one command's entry point. Behaviour and messages stay as they are.

Today `ScriptCheckMode::answersGivenAhead` reads the LUMEN_ANSWERS environment variable. If it is empty, the function returns no answers. If it is set, it returns `textfile::readLines` of that path. When the file cannot be read, it writes a "Sequa: LUMEN_ANSWERS: …" note to `err` and returns nothing, so the trial play takes each box's default. `ScriptCheckReport::ofScriptBox` calls it with a throwaway stream, and `ResumeCheckMode::run` calls it too. That is why the report file includes ScriptCheckMode.h: a report depends on a CLI mode, which runs the wrong way.

I'm moving the function, unchanged, into ScriptCheckReport as a static. The doc comment goes to the report header, and QTextStream gets included there. The report's source then takes the Failure and TextFile includes and drops ScriptCheckMode.h. ScriptCheckMode.cpp loses TextFile.h and calls `ScriptCheckReport::answersGivenAhead(err)`. The resume mode swaps its include and its call in the same way. Keeping the function on the mode and only re-pointing the report's include would leave the inverted dependency in place, so the function belongs with the report. Anything else that calls the old name probably still needs a look. A test should check three things: an empty variable yields no answers, a readable file yields its lines, and an unreadable path yields no answers plus the exact message on `err`.